The command-line renderer cannot show which colours in a picture stand for which values. The window offers a "Colour Bar" for the first set's map and window, but rendered pictures have none. A legend should appear in the corner so readers can interpret a saved picture.

Today the header only declares the scale bar: a ScaleBar, scaleBarFor and paintScaleBar, which draws a black bar and its label on a white ground using the small built-in pixel font. There is no way to describe or draw a colour map legend. I want a plain struct holding the set's ColourMap, the tint (because the tint map runs from white to the tint colour), and the window's lo and hi. I will add a painter beside paintScaleBar so both overlays share the same font and white-ground style. That means including the colour map header and adding '-' and '+' glyphs, since labels can be negative or use exponents.

The bar sits in the lower right and runs from the window's bottom on the left to its top on the right. It is drawn column by column through colourAt, with a guard for a bar one column long. Each end is labelled to 5 significant digits. Pictures narrower than 40 or shorter than 24 pixels get no bar. The drawing code and the render command need a colourBar option, and choosing the first visible set with a non-empty slice size probably fits. Tests should check the label format, the bar's end colours and that tiny pictures are left untouched.